Every setting key reads and writes one fixed, process-wide store, and the usage record is a hidden singleton bound to the registry. A unit test therefore cannot give a piece of code its own throwaway store. It has to share the real one and clean up after itself.

I want each read and write of a setting to name the store it acts on. The usage record should work on whatever store it is given. The program's own settings should still be reachable in one obvious place. Dialog tests, such as the About box statistics and placement tests, must keep their behaviour exactly.

Right now `keys::kInstDay.Write("…")`, `keys::kAboutTop.Read()` and their siblings take no store at all. They go straight to a single implicit backing store. `UsageRecord` shows the cost most clearly. Its constructor takes only a clock. `RecordStart` decides first start versus later start by asking the registry whether the program key has subkeys, using `platform::RegKeyHasSubKeys` on the current-user hive. `ProcessUsageRecord()` hands out a function-local static. That is why its tests need a `ScopedSettingsFile` fixture, which probably swaps the real store on disk.

The root cause is that the store is global state reached from inside the key objects. I am changing the key API so `Read`, `ReadOr` and `Write` take the store as their first argument. `UsageRecord` will hold a `SettingsStore&` given at construction. Its first-start test becomes a question to that store, whether it holds any section, instead of a registry call. I am dropping the static accessor so the owner of a record decides which store it uses. The other option the code suggests is to keep the global and just make it swappable. I reject it because tests would still fight over shared state, and the dependency would stay invisible at call sites.

Code that really wants the program's own settings still needs one place to get them. I am giving it a single accessor in the dialogs layer, `ProgramSettings()`, rather than threading a store through every dialog constructor today. Tests that exercise whole dialogs or the whole program life, like this About box test and the program-life test, should go through that accessor. Then what the dialog writes on Escape and what the test reads back are guaranteed to be the same store. Narrow unit tests like `UsageRecordTest` can use an in-memory store instead.

In this About box test, every direct key access needs to pass `ProgramSettings()`. That covers:
- the prepared install day, count, total time and last start/end values fed to `AboutBox::UsageStatisticsText`;
- the first-start case;
- the stored `kAboutTop`/`kAboutLeft` after Escape;
- the off-screen placement values.

The message-box fake in this fixture is also moving away from the raw `mb::kIdOk` answer and the `mb::kOk | mb::kIconAsterisk` style. It will use an `Answer::Ok` value and a named `kInformationStyle`. I still need to check that those names exist in the shared test support and that the information style means the same OK-with-asterisk combination, so the double-click expectations keep their meaning.

Edge cases need care. The "unknown" paths in the statistics text depend on keys being absent. The store each test starts from must therefore be empty, both the one behind `ProgramSettings()` and each in-memory store. The fixture setup probably already handles this, but it needs a look. The first-start branch now depends on `HoldsAnySection()`. That check has to agree with what the old subkey test meant: any section at all counts as a prior run. If it does not, the count would restart at 1 or the install day would be overwritten. Writing `kAllTime` before `RecordStart`, as several `UsageRecord` tests do, counts as a prior section. That matches the old behaviour, where any subkey did.

Beyond this file, every other caller of the key API has to change: the main window, the program-life code, and whatever owned `ProcessUsageRecord()`, which must now build a `UsageRecord` with a store. Any stray call through the old signature will fail to compile, which is what I want.

The tests should pin down three things. Values written through `ProgramSettings()` are what `UsageStatisticsText` reports. The About box's saved position round-trips through the same store. Off-screen stored positions are still centred. On the `UsageRecord` side they should confirm that counting, keeping the install day, and accumulating time all work against an injected in-memory store.